The generated MIDI files that check the quick import's note lengths and tempos put every note exactly on the position grid. Real recordings and many writers strike notes a little early or late, and the import is meant to place such a note at its point of the grid while still reading its length, its room before the next strike of its key, grace notes and tempo changes correctly. None of that is exercised today. I want most generated files to strike their notes slightly off the grid. The expectations should stay the grid positions, so that early or late playing is shown to import the same as exact playing.

Right now each PlannedNote has a single `start`, taken straight from `f.File(starts[i])`. Everything downstream keys off that one value: the sort order, `NextOfKey`, the held-over shapes, grace-note placement, the tempo change positions in `Plan`, and `ExpectedNotes`. Because the written tick and the grid tick are always the same, the generator cannot tell "where the note belongs" apart from "where it was struck". That is why it can never produce an off-grid file.

I want to split these into two fields. `at` is the note's point of the position grid, and `start` is where the file strikes it. All the logic about structure, such as ordering, the next note of a key, whether other notes start during a held note, the tempo anchors and the expected positions and rooms, should go by `at`. The events written to the file use `start`, and so do the ends that have to land relative to a real strike: struck-before ends just after `next.start`, and struck-at and as-long-as-its-room end at `next.start`. This seems better than nudging events at write time, because held notes and grace notes need to know the real strike time while they are being planned.

The offset is set per file as `jitter`, up to an eighth of a length step. Files whose seed has `seed % 3 == 0` stay exact, so the plain grid case is still covered. The other two residues get roughly half or the whole eighth, with a floor of one tick, so divisions where `D/8` is tiny in file ticks still move. Each start is then picked uniformly within plus or minus `jitter` and clamped at zero.

There is one real trap. The import keeps a gap of triplet or quintuplet length as a tuplet instead of snapping it, so a jittered gap that happens to fall on such a value would be read as intended off-grid timing, and the expectation would be wrong. I will collect the distinct strike times, including 0 for the track start, and check each consecutive gap with `DurationFromTicks(..., true).Tuplet`. Any jittered note at an offending start goes back onto its grid point, and I repeat until nothing moves, since moving one start changes its neighbours' gaps. Notes already on the grid are never touched, because the grid gaps themselves are assumed not to be tuplets. Afterwards I stable-sort by `at`.

Ends need care too. A late start with an early end could leave a note shorter than half a step, or even negative. So the end becomes at least `start + hair + 1` before it is capped at the next strike of its key. Grace notes have to be struck together with the note they decorate. Each grace note therefore looks up the first note at its grid point and takes that note's `start`, and it is skipped if there is none. Its busy check compares against that strike too.

In `ExpectedNotes` the position, the room and the grace note's beat all switch to `at`. The import should land exactly there no matter how the note was played, and that is what the tests should pin down: positions, lengths and tempos identical to the grid plan across all three jitter levels. The local `Tempos` helper duplicates the one now in the shared note-length test header, which returns the same (time, beats a minute) pairs, so I will drop this copy and use the shared one.